The SQL script form writes its rows through a loop of its own, apart from the row walk the other output forms share. Because of that, it ignores the remaining text budget while a table is being written. It prints its NUL and invalid-UTF-8 warnings straight away instead of counting them with the run's other warnings. It does not record its target, so a later output of the same run could reuse that path. On a failure it deletes the partial file while it is still open. I want the SQL form to behave like the other forms in all of these respects.

Today `WriteSqlScript` takes a vector of sheet indexes, a target and a field list, and reads `TrimBlanks`, `CodePage` and `Filter` from members of `TA`. For each sheet it builds a `TSqlTable` and computes a width from the largest cell index any column uses. It then walks every row itself: `PeekRow` when the row comes decoded, `PeekCell` one cell at a time when it does not. Each row goes to a `TSqlRowWriter`. NUL and invalid-UTF-8 counts are summed across tables and printed with `WriteWarningLine` at the end, along with the renamed-column count. `written` is counted, but only taken off `textBudget_` after the whole script is done, so nothing stops a table partway through.

The cause is that this loop duplicates what the shared row walk already does for the other forms. I will replace it rather than patch in a budget check and a warning tally. The other files already provide the pieces. `TSqlRowFormat` wraps the table's start, rows and end as a row format. `TClarionTPS::TableOfSheet` replaces the `dynamic_cast` here. The entry point now hands `TA::Run` a whole `TRunOptions`. So the function should take a first/last sheet range plus the options, and read the target, fields, trim and code page from them.

The walk reads a list of selected cell indexes, and `TSqlRowFormat` expects `TSqlColumn::Cells` to name cells by their position in that list. Padding out to a width would read cells nothing uses. So I gather every cell index the columns refer to, sort it and remove duplicates. Each column's indexes are then rewritten to their `lower_bound` position in that list. An array field whose elements sit far apart still gets a compact row this way.

The context for the walk needs a schema. I take it from `TpsTableSchema` when the sheet is a TPS table, otherwise I leave it default, and in both cases I set its name to the SQL table name. The settings are ISO so values do not depend on the locale. The path is the target. The filter becomes a row test only when `Filter` is non-empty, as before. `MaxBytes` is whatever budget remains after what this script has already written. Warnings go through `format.TallyWarnings(Warnings)`, which presumably also covers copies made for other threads through `MergeCopy`. The renamed-column count goes into `Warnings` too instead of being printed directly. Probably the caller then prints the tally the same way it does for other forms; that needs a look.

Two things change at the file level. On any exception I close the writer, ignoring errors from the close, before `RemoveFileQuietly`. Otherwise the removal can fail on a platform that will not delete an open file. After a successful rename I call `outputPaths_.Remember(target)`. The source check becomes `outputPaths_.AlreadyUsed`. The caller of `WriteSqlScript` has to pass a range, and it probably handles `SchemaOnly` and `Owner` through the options too; I need to check that the old member fields no longer have readers.

Tests should cover several things. A filtered run must write exactly the passing rows. An array field and non-adjacent fields must land in the right COPY columns after the remapping. A text with a NUL must yield one tallied warning with the right count, including when the walk splits rows across threads. A budget smaller than the script must stop the write and leave no `.partial` file behind. A second output to the same path in one run must be refused.